Moving a proxy entity whose record left out a coordinate makes the move fill that coordinate in by adding groups to the entity's kept runs. Undoing the move restores the values but leaves the added groups behind, so after an undo the entity is not what it was before. Undo should return it exactly to its earlier state.

The move journal, OdGeMoveJournal, keeps only the coordinate values a move changes. It has kept for recording and back for replaying, and ReplayMove compares next against before.size() to confirm the undo used everything. The proxy path is different. When a record lacks a z or an elevation, TransformSlots builds new groups, and PutAdded splices them into the KeptRun each belongs to. Nothing records where those groups went, so an undo cannot remove them. I will give the journal a second stream of uint32 triples: run index counted from runs.data(), first group, and count. There is a kept side and a back side, plus a nextPlace cursor. The triples go per record into MoveRecord::places, next to before.

On undo, the groups come out last first, because an earlier insertion shifted the indices of the later ones. Bounds are checked, and a mismatch fails the undo. MoveEach has to truncate places when a transform fails, the same way it truncates before. ReplayMove also has to require that nextPlace reaches places.size(). I still need to check how the proxy code writes the count before the triples for each record. A test should move a proxy that has no z, undo it, and check that the groups are byte-identical. It should also check that a redo puts them back.